The "number-like text stays text" row in the cell-value test has expected strings like "1.5 (text)" and "1.5 (real)", and the check has to strip the bracketed part before comparing. The expectations should be the plain text a cell actually shows, so this row reads like its neighbours and the check needs no special trimming.

Right now the data row pairs the text '1.5' with a changed value of 1.5 and puts type notes in brackets into the expected display strings. The test then compares the workbook cell against shown1.section(" (", 0, 0) rather than shown1, and that trimming exists only for this one row. Every other row, such as the digits-as-text and blob rows, already gives plain display text. I think the brackets were there to tell apart two values that print the same. Once the suffix is gone, '1.5' against 1.5 would probably not give two distinguishable expectations.

So I am changing the changed value to 2.5. The expected strings become "1.5" and "2.5", and readsAs is called with shown1 directly. The type column stays text, so the row still checks that a quoted number-like value lands as a text cell and not a number. The test should check that the cell reads exactly "1.5" with the text type, and that the changed summary line shows 2.5.